The tour's dialog screenshots leave out the statistics pages entirely. They gather pictures of the personal screen, the calendar days and the department dialogs, but never the statistics screen. The statistics screen is now reworked, with a step button and new ranking tables. It should be captured along with the rest so its pages can be reviewed and kept from regressing.

Tour::ShowDialogs builds a list of DialogPicture entries by running a series of shot generators in a fixed order. The order is personal screen, calendar days, then department dialogs, and each result is moved into the list. Nothing in that chain visits the statistics screen. The statistics screen is being reworked, with a content step button and league ranking tables. Without shots of it, its layout goes unchecked by the tour. I plan a separate tour module of statistics shots that returns DialogPictures from game_, in the same shape as the other generators. I will include its header with the other tour includes and add the loop directly after the calendar days.

Keeping it a separate generator matches how every other screen is added. It also keeps screen-specific setup out of Tour. The new module still needs checking on two points. First, it should restore any global statistics selection or bookmark state it changes, so the department dialogs that follow are unaffected. Second, the resulting picture sequence should include the statistics pages in that position.